The parameter prompt dialog refuses a value it can't convert, such as "two", with "Parameter <pId> will not accept the value <two>" and stays open. A number too large for a Long parameter, such as 3000000000, should be refused the same way so the user can correct it.

Right now Parameter::SetValue has two failure modes. It raises 3421 when the value can't be converted to the declared type and 3349 when it overflows. The dialog's refusal path produces the "will not accept the value" message, and it probably keys on 3421. An out-of-range number for a Long probably falls through as an overflow error instead of a gentle refusal. I could make the dialog also catch 3349. But then the message would differ, and every other caller of SetValue would still see two errors for what is, to the user, one problem: the parameter can't hold this value. So I'll have SetValue raise 3421 whenever the declared type cannot hold the value, overflow included, and update the header comment to say so. Any code or test that expects 3349 from SetValue still needs a look.

The dialog test should pin this down within the existing refused-then-accepted scenario. After "two" is refused, enter "3000000000" for pId and click Run. The second message must read "Parameter <pId> will not accept the value <3000000000>". ParmsEntered must stay false, and then "2" must be accepted and run. The extra refusal shows one more message box, so the test needs one more expected Ok answer.